On the player form, the "Skip duplicates" and "Display current song" check boxes overlap each other and the "Shuffle play" box above them. Their captions get clipped and clicks can hit the wrong box. Each of the three check boxes should sit on a row of its own, one under another.

Form_Resize anchors shuffle at exit.Top - 350 and right-aligns it with the song list. It then puts skip at shuffle.Top + shuffle.Height - 70 and now at skip.Top + skip.Height - 70. With the 255-high boxes, each one therefore starts 70 twips inside the one above. The design-time rectangles in buildControls overlap too: 4600, 4785 and 4970 are only 185 apart. I'll keep shuffle where it is, because the resize test pins its Top at 4600 and its right edge to the song list. I'll change the step to Height + 5, so there is a small gap instead of an overlap. I'll also move the build positions to 4860 and 5120 so the form looks the same before the first resize, and add a comment saying the boxes stack.

The lowest box now ends around 5375. That is below the bottom of the Exit button, so whether the form has room for it still needs a look. The player resize test should check skip at 4600 + 255 + 5 and now at skip.Top + 255 + 5.